The request assembler misreads bad Content-Length values: a header with no digits counts as zero, and an absurdly large one keeps the connection waiting. Such requests, and any request running past the size limit, should be refused outright. The fuzz harness should check this behaviour.

Right now the harness calls CompleteRequestLength. When it gets a length back, it checks three things: the length fits in the buffer, a CRLF CRLF header end lies within it, and appending "x" still yields some length. The server now measures requests with MeasureRequest against a byte bound and gets back one of three states. So the harness has to use that call, or it no longer fuzzes the code the server runs. I pass a fixed bound of 64 * 1024, small enough that fuzz inputs can actually reach it. I also add a check that a complete length never passes the bound.

For stability, checking "still complete" is weaker than needed. I compare the extended buffer's length to the original. Incomplete and refused results carry length 0, and a complete one is at least the four header-end bytes. So this one comparison pins both the state and the exact end. Submit now runs the request through FormText before parsing, so I also feed the complete prefix to FormText to exercise it.